When the program ends while the main window or the password window is still loaded, those windows are never torn down. The diary key the main window holds is left to the system instead of being wiped. Windows still open at exit should be destroyed properly so the key is cleared as the program ends.

WindowFlow keeps the password window in m_form3 and the main window in m_form1. It creates them and swaps one for the other in openMainWindow. It has no destructor, and these are top-level windows with no parent. So whatever is still open when the flow goes away is simply abandoned. The main window's destructor never runs, and the key it now receives from the password window never gets wiped. Adding deleteLater is no answer, because by the time the flow dies the event loop has probably stopped, and deferred deletes would not run.

I am giving WindowFlow a destructor that deletes both windows directly. Each pointer may already be null: the password window is cleared once the main window opens, and a main window closed with WA_DeleteOnClose is probably already gone. I disconnect each window from the flow first, so nothing it emits while being destroyed reaches a flow that is half torn down.

The header also moves to the new app/, forms/ and store/ include paths.

A test should destroy a flow with the main window loaded and check three things: the window is deleted, the key is wiped, and no flow slot fires during teardown.